Opening files in the program falls short in three ways. A file whose name holds bytes that are not valid text, such as 0xFF from an old Latin-1 system, cannot be opened even when given on the command line. Whether a file is a recording or a beacon text is decided by its name, so a recording without a known extension is read as text. When a recording is damaged near its end, for example because the recorder crashed mid-pass, every line copied before the damage is thrown away and only an error is shown. Names should open by their bytes, recordings should be recognised by their content, and the lines recovered from a damaged recording should still come in, with the damage still reported.

Today `FileOpener` carries names as `QString` from `openFiles` into `m_pending`. `openNext` asks `morse::isAudioFile(path)` and otherwise calls `openText`, which reads through `readBeaconText(path, error)`. That function opens a `QFile` by the decoded name. A byte like 0xFF in a name does not decode to any character, so turning it into a `QString` and back probably gives a different byte sequence and the open fails. The start-options tests now keep arguments as `QByteArrayList`, which means the command line can hand me raw bytes. I want those bytes to reach the file system unchanged.

So the pending queue becomes a `QByteArrayList`. I add `openLocalFiles(const QByteArrayList &)` for callers that already hold bytes. `openFiles(const QStringList &)` stays, encoding each name with `QFile::encodeName` and forwarding, so dialog choices and drops still work. To open by bytes I call `::open` on the byte string with `O_RDONLY | O_CLOEXEC` and hand the descriptor to `QFile::open` with `AutoCloseHandle`, closing it myself if Qt refuses. An empty name, or one containing a NUL, is rejected with the `ENOENT` text: a name cut at the NUL would open a different file. The errno text becomes the reason in the existing message "%1 could not be opened: %2". For every message, `fileName` decodes the bytes with `QFile::decodeName` only for display.

With the file already open, I decide what it holds from its content rather than its extension. `holdsRecording` calls `fstat` on the handle and requires a regular file, then passes `file.peek(TextCheckSize)` to `inputContent`, which classifies bytes the way tovrin3-decode does. A pipe or other special file is always read as text. The recording path opens the file again by its name on the worker thread, and a pipe's content would already be consumed by then. Peeking leaves the read position where it was, so `readBeaconText` can go on with the same `QFile`. I split `readBeaconText` so the path overload opens the file and the new `QFile&` overload does the size check and the reading. `openText` now takes the open file plus the bytes of the name for messages. `startRecording` keeps the byte name in `m_recordingPath` and shows `QFileInfo(fileName(path)).fileName()` in the progress label.

For damaged recordings, `finishRecording` currently pastes only when there is no error and at least one line. Elsewhere, `copyAudio` now keeps the lines demodulated before a failure and also turns a library exception into `copy.error`. So I paste and emit `recordingCopied` whenever the copy has lines, before reporting any error. The "No Morse code found" message still appears only when there is no error and no lines. Cancelling still drops everything, because a cancelled copy has its lines cleared. `recordingCopied` still takes a `QString`, so I decode the name for it.

Edge cases to watch: the descriptor must not leak when `QFile::open` fails. Two names that decode to the same replacement character, "a\xFE" and "a\xFF", must stay separate files. An empty name must give an error instead of opening something.

Tests should pin down the following. A damaged recording cut at 75% pastes the first line once and reports a message that names the file and says it was "cut short". A recording cut at 1% pastes nothing but is still reported. Command-line names containing 0xFF open in order after "--". A recording with no extension is still recognised as a recording.